When the tool runs on Windows, a path given to --input, --out, --effect or --ui-pictures that starts with two separators (\\.\X:\..., \\?\X:\..., \\server\share\...) is taken as a path on the current drive. The tool then reads from or writes to the wrong place, for example Z:\Z:\out. It should refuse such a path before writing anything, and the message should say how to write it instead.

Right now these options go into the parser with no check on their text. The path is then passed to MinGW's file library, which finds no root in a path that begins with two separators and resolves it against the current drive. So \\.\Z:\out becomes Z:\Z:\out. The tool can end up creating a folder the user never named, or reading the wrong input. I would rather reject such paths than try to convert them, because a UNC share has no drive spelling to convert to. So I am adding a function in the os layer that returns an empty string for an ordinary path and an explanation for a bad one. CLI11's `check` accepts exactly that shape. I attach it to --input, --out, --effect and --ui-pictures.

Either slash counts as a separator. A path needs at least two characters before it can be caught. When the third character is ? or . and the fourth is a separator, followed by a letter and a colon, I suggest the drive form. A bare \\?\X: becomes X:\ so the suggestion names the drive's root. The `isalpha` call gets the character cast to unsigned char. Anything else that begins with two separators, such as a share, gets "give it from a drive letter". The test runs under Wine. For five cases across --out, --input and --ui-pictures, it should expect exit code 1 and the option's name with the message text or its start. It should also check that nothing new appears in the test folder or at the root of the misread drive.